The finder exposes its device store as a public data member, and callers reach straight into it. The store should sit behind an accessor, so that code outside the finder, including this soak/presence test harness, stops depending on the finder's member layout.

This harness reads the device list in two places. In figures it sums the gone flag across rows, and in presence_soak it writes each row's ip_address and present/gone state to the states file. Both go through app.finder().devices.snapshot()->ssdp_devices, so they depend on finder having a public member named devices. The finder is being changed so the registry is reached only through a registry() accessor, probably because the member is becoming private or being renamed. Any direct field access here would then fail to compile. The fix is to call registry().snapshot() at both sites. I am not adding a local helper, because the accessor already expresses the intent.

What the test does must not change: the same snapshot, the same ssdp_devices rows, the same gone counting, and the same output format. I still need to search the rest of the project for other uses of finder().devices. The soak run should produce identical states files and Sample figures before and after the switch.